The test driver can run a single script line against a bare engine, and it can draw a scene saved to and loaded back from a scene file. It cannot run a typed console line against a loaded scene that is active and has had a frame's passes run on it. That means nothing exercises console commands that act on scene contents, such as a mesh's position or the fog colour, in the setting a player actually types them in. I want a scenario that does this and reports what the line left in the scene, including any message box the line raises.

The driver already has `RunScriptLine`, which runs a line the way the console does, and `DrawCodedScene`, which builds a scene named "room" with one indexed triangle 5 units in front of a camera. It saves that scene with `SaveSceneToZKS`, loads it back through `LoadScene`, makes it active and renders it. The triangle is built inline there: the mesh is added, its three corner vertices are filled in, and a surface gets indices 0, 1, 2. For the new scenario I want a similar saved-then-loaded scene, but with more than one mesh. Copying that vertex setup twice more would be noise, so I will pull it into a helper that takes the scene and the mesh name. `DrawCodedScene` then calls it once with "panel". Its behaviour stays as it was, and its trailing `SetActiveScene(nullptr)` and `Release` stay unchanged.

I am not reusing `DrawCodedScene` itself, and I am not extending `RunScriptLine` to build a scene. The reason is that the console line must run against a scene that came back through the engine's scene file reader, the same path a game takes. A scene built in memory could differ in what it holds. A separate function keeps the existing scenarios' output stable for the tests that already read it.

The new scenario saves "arena" with two panels named "left" and "right", a light named "lamp" coloured 0x336699, and a camera. It reports "saved" or "not saved", releases the original, and loads "arena". If the load fails, it reports "not loaded" and returns before touching anything. Otherwise it sets the loaded scene active. Before running the line I call `PrepareMatrices` and `UpdateHierarchy`. The game's loop runs those passes before anyone can type, and a command that reads or moves a mesh may depend on matrices or hierarchy state that only exist after them. Skipping them would test an unrealistic state.

Message boxes need care. Without a display, a box writes its text to standard error, and the test only reads standard output in order. So I flush stdout, then `dup2` stdout onto stderr, and flush stderr after the line runs. That way a box's text lands interleaved in the right place. This redirect is permanent for the rest of the process, which is fine because everything after it is report output too. I also include `unistd.h` if it is not already pulled in.

After the line, I print the first mesh's name, its position from `GetPosition` with flag 1, and the scene's fog colour as eight hex digits. These are the two kinds of state a console command is most likely to change, and mesh 0 should be "left" if the reader keeps order. That order needs checking in the reader rather than assuming. Then I clear the active scene and release the loaded one, mirroring `DrawCodedScene`. `main` dispatches the scenario "console-line" with `argv[3]` as the line, the same argument slot "script-line" uses.

A test should check several things. An empty or harmless line prints "saved", "left at 0 0 0" or whatever the panel's default position is, and the default fog colour. A line that moves the mesh or sets the fog shows the new values. A line with an error shows the box text before the mesh report. The process still reaches "returned from CloseZeKorb".